The Direct3D 9 backend still has stubbed draw-screen operations: clearing, locking and unlocking the draw target, reading a pixel, setting the draw screen, filling a graph, and setting up the depth and sub back buffers. They should behave as they already do under Direct3D 11. The switch test must also record what the three no-op ones answer when no device exists.

The switch test checks every graphics switch twice: once with no device, where each body must give its no-device result, and once with a device, where a value must reach the backend. Today only Lighting_SetEnable and Shader_GetSupportVersion are listed as Direct3D 9 bodies that answer 0 without a device. Once DrawScreen_Clear, DrawScreen_RefreshTargetFlag and DrawScreen_Unlock get real Direct3D 9 bodies, they also answer 0 without a device, because there is nothing to clear, flag or unlock. So they belong in that same list. Leaving them out would make the test expect the default no-device value and fail.

The other new bodies, such as Lock and GetPixel, probably still fail without a device, so I leave their expectations alone. The total case count of 78 stays the same, since no switch is added. I also need to update the device set-up test. The depth buffer is now created at start-up, so the surface count goes from 1 to 2 and the total object count rises by one.